Several headers and sources do not follow the project's formatting style. Some one-line accessors and enum bodies run past the column limit, and some braces, includes and comments are laid out inconsistently. Bring this line-ring decoder header into line with the others so that formatter runs leave it untouched and reviews show only real edits.

In this header the ring accessor `Line(int ringIndex)` is written as a single long line returning `m_ring[static_cast<size_t>(ringIndex & (RingSize - 1))]`. The private `State` enum with `Outside`, `InLine` and `SkipOverlong` is packed onto one line. The decoders for DMP, S-record and sync/escape messages get the same reflow of their `Slot` accessors and enums, so this file should match them. The cause is probably that the formatter wants short function bodies and enum bodies broken out with braces on their own lines. I want a pure layout change, so the expression in `Line` and the enumerator order stay exactly as they are.

The other option is to exempt these lines from formatting, but that leaves the style uneven across the decoders. Nothing outside the header needs to change. No behaviour changes, so there is nothing new to test. The existing decoder tests should still pass, and a formatter check run on this file should report no differences.